When the form downloads a web page, it writes the page to a fixed temporary file. If a link already sits at that name, the page goes into whatever file the link points to, and that file is overwritten. The download should instead get rid of the link and put the page in an ordinary file of its own at that name. The linked file must stay as it was.

The web-form download writes its page to the name that `DownloadEnv::tempFile()` gives, inside a `sifterly` folder. It probably opens that name with a plain truncating open, and such an open follows a symbolic link. The FileSink work now makes a truncating sink refuse a name that is a link. It also offers `FileSink::Existing::Replace`, which leaves the target of a symbolic or hard link untouched and gives the name a fresh file. I want the download path to use the replacing mode. Checking the name with `lstat` and then opening it is an option the code suggests, but the name could change between those two steps. Refusing outright would stop the download over a stale leftover that is of no use to anyone. Replacing covers both kinds of link and still lets the download go on.

The test puts a victim file in the environment's directory and creates the `sifterly` folder. It plants a symlink at the temp name and serves a small HTML page. It then checks four things. The download hands back the temp name. The victim still reads "keep me". `lstat` reports a regular file at the temp name. The file holds exactly the body. `symlink` needs `<unistd.h>`.